The lifecycle's message-box styles, message-box answers and progress-segment kinds are loose integer constants such as kAskOkWarning, kAnswerNo and SegmentChecking. Any int can be passed where a style is expected, and any int compared against an answer. These should become scoped, typed values, so that mixing them up fails to compile. Behaviour and the values themselves stay the same.

Today `AskUser` takes a raw `uint32_t` style and returns an `int`. The styles are `kAskYesNoQuestion` (0x24) and `kAskOkWarning` (0x30), and the answers are `kAnswerYes` 6, `kAnswerNo` 7 and `kAnswerNotShown` 3. Nothing stops a caller from passing an answer code as a style, or comparing an answer against a style. Segment kinds have the same loose, unscoped naming (`SegmentChecking`, `SegmentDownloading`).

I'm making the style and answer into scoped enums and keeping the same underlying values. That way the front end can still hand them to a message box that uses those numbers. I'm adding an `Ok` answer of 1 alongside them, because a warning box answers OK. Segment kinds become `SegmentKind::...`.

In this file the only job is to update the two `OkWarning` calls in `StartInstaller` and `OnInstallerChecked`, and the `Checking` assignment in `ShowInstallerCheck`. The other lifecycle files, the interface, the Qt window's `AskUser` override and the tests all need the same rename. The tests then assert `Answer::No`, `Answer::Yes` and `Answer::NotShown`, along with the segment kinds, to pin the behaviour down. The compiler will flag any call site I miss.